Pairs, integers and floats are the most frequently created Lisp values, and each one currently goes through the general allocation path. They should come from the per-class pools the runtime already builds, so that allocation and reuse of these short-lived objects is cheaper.

Right now TZevPair::New, TZevLispInteger::New and TZevLispFloat::New all call LispNewValue(out, &Class), which is the generic path that takes a class pointer. A comment further down says the eight value classes are registered in a fixed order and their pools are built there. So the pools exist, but these three hot constructors don't use them. I'll switch them to a pooled, templated allocator, LispNewPooledValue<T>(out), parameterised on the concrete type. That lets the type pick its own pool without a runtime lookup through the class pointer.

I'm only changing these three, because they are the high-churn types. The other classes can stay on LispNewValue for now. The allocator itself probably lives in another file and needs a look. It has to initialise the object and its class identity the same way LispNewValue does, and return freed objects to the matching pool. A test should allocate many pairs, integers and floats, drop them, collect, and check that values and type identity stay correct across reuse.